The message loop tests have grown more separate cases than they need. One case checks that posted messages come before timers and timers before paint. Another builds a fresh window only to check that a quit ends Run with its exit code after the messages already waiting. Both are about what order the loop delivers things in, so the suite has more setup than coverage. I want the quit check folded into the ordering test and the WindowTimer wait test taken out of this file, so the file covers only the message loop.

The ordering test creates a visible RecordingWindow. It posts two test messages, sets off a timer and a repaint, then calls system.Idle and checks the order in `seen`: WM_TEST + 1, WM_TEST + 2, WM_TIMER, WM_PAINT, WM_ERASEBKGND. QuitEndsRunWithExitCodeAfterPendingMessages makes a second popup window. Its hook calls PostQuitMessage(42) when WM_TEST arrives, it posts WM_TEST and WM_TEST + 1, and it expects system.Run to return 42 with WM_TEST + 1 seen once. Quitting is one more place in the same ordering, since it comes after whatever was already queued. It fits as the last step of the ordering test. It does not need its own window and fixture setup.

I'll rename the ordering test to PostedMessagesComeBeforeTimersTimersBeforePaintAndQuitAfterAll and add the quit step after the existing check. A short comment will say what the step asserts. The window is already there. I only replace w.hook with the PostQuitMessage(42) lambda, kill timer 7, post WM_TEST and then WM_TEST + 1, and check that Run returns 42 and that WM_TEST + 1 was delivered. I considered keeping the separate test and just trimming it. That would keep the duplicate setup, which is the thing I want to drop.

Reusing the window brings one edge case. The first half set timer 7 on it, and that timer is still live when Run starts. I'll call w.KillTimer(7) before posting, so the only things in play during Run are the two posted messages and the quit. The old test's window had no timer and was not visible. This window is visible and has already been painted once by the Idle call, so I need to confirm that no further paint is queued before Run. I also need to confirm what Count(WM_TEST + 1) tallies. The first half already sent WM_TEST + 1 to this same window, so the expectation of 1 only holds if that earlier delivery is not in the count. I want to be sure the assertion measures the second half and is not off by the first.

The WindowTimer test, TimerWaitTicksToItsLimitThenGivesUpOnce, is about a helper built on the timer. It checks ticking up to a limit, one give-up call, a restart from inside a tick callback, and Stop leaving no stray tick. It is not about how the loop orders messages, so I'm removing it from this file, along with the platform/win/WindowTimer.h include that only it used. I still need to check whether those cases are covered anywhere else before I drop them. The cases are: ticks 1 to 3 then a give-up, a restart partway through a run, and Stop after Start. If they aren't covered elsewhere, they should go into a file about WindowTimer rather than disappear.

The other test files get the same treatment at the same time. The language tests merge the POSIX-order check into the override test. A PCM converter case goes, and a few helpers get shorter. Nothing outside the tests should change, since no production behaviour moves. The MessageLoopThreads tests and the destroy test stay as they are.

After this, the combined test should pin down the whole order in one pass. Posted messages come first in the order they were posted, then the due timer, then paint and erase-background. A quit posted while handling a message ends Run with that exit code, but only after a message already behind it in the queue has been delivered.